The HTTP client runs every request through libcurl. That costs a library load heavy enough to need the `Prepare()` call, which loads it on a thread of its own, plus an early read of the trust store. It also needs a workaround that sends a request a second time over HTTP/1.1 when libcurl drops an HTTP/2 body. Proxy and TLS setup also differ from the websocket dialer's. I want the client to use the project's own networking: the same proxy and TLS path, a pool of idle connections that are actually reused, transparent gzip, and HTTP/2 when the server picks it. `Prepare()` should go away.

Today each hop is a `detail::HopRequest` handed to `detail::Transfer::Start`. `SendHop` waits for the headers. If a POST-style hop over HTTP/2 comes back with `BodyDroppedByReset`, it starts the whole hop again with `http1` set. Around this sit three pieces of scaffolding. `Prepare()` spawns a detached thread to run `StartEngine`. `Do` frees a freshly built `X509_STORE` just to warm the trust store. `CloseIdleConnections` has to check `engine_started_` so it does not force a libcurl load for nothing. All of this exists only because libcurl is an outside engine with its own loading and its own idea of the wire.

The project already has what the client needs. `net/` has TCP dialing, proxy CONNECT, `StartTLS`, response heads and the proxy and redirect rules, and `ws/dial.cc` already does proxy-then-TLS by hand. I'll lift that sequence into a shared `net::DialURL` that both callers use. It takes two options the websocket side doesn't need: ALPN protocols, and whether a plain request through a proxy gets a tunnel. When it doesn't, the result says `via_proxy`. The HTTP side then writes the target in absolute form and adds `Proxy-Authorization`. Keeping libcurl and just fixing the workaround would leave two TLS stacks and two proxy implementations that can drift apart, so I'd rather replace it.

For each hop I build a pool key from scheme, `host:port` with the effective port, the proxy string and the trust paths. Connections dialled under different trust settings or proxies must never be handed to each other. I try `Pool::Shared().Take(key)` and dial only on a miss. I also check `net::ContextFailure(ctx)` at the top of every hop, so a cancelled context stops a redirect chain before any further dial. The wire request keeps the header filtering through `walk.Sends`, then adds `User-Agent` and `Accept-Encoding: gzip`. Because the client always asks for gzip, it has to decode it too: the response sets up a decoder when `Content-Encoding` is gzip, matched by `SameName` after trimming optional whitespace.

The hard part is the connection's lifetime. `HttpResponse` now holds the exchange and a heap copy of the key. In `ReadRaw`, as soon as the exchange reports `AtEnd()`, I release the connection into the pool, even if the caller never asks again. A gzip decoder that has its whole value may never read the end. `Close()` returns the connection only if the answer is whole, or if `Abandon()` can keep it, as with an HTTP/2 stream reset. Otherwise it is dropped. The defaulted move assignment and destructor would leak connections past the pool, so move assignment must `Close()` the current exchange first, and the destructor calls `Close()`. `Read` closes on end of input, so a second `Close` must do nothing. Redirect hops go through `Drain`, which probably returns those connections too when their bodies are short.

The header comment changes to match. Reading the body to its end returns the connection, and `CloseIdleConnections` leaves in-use connections alone rather than "doing nothing while a request is under way". The class no longer promises lazy loading, and `Prepare()` and the atomic disappear. Any caller of `Prepare()` still needs a look and has to drop the call. The websocket dialer shrinks to a `DialURL` call with default options, while keeping its own interrupt-on-done around `ExchangeHead`.

Tests should pin down several things. Two sequential requests to one origin reuse one connection, but not across different proxies or trust settings. A response closed mid-body over HTTP/1.1 is not reused. A gzip body comes back decoded, and its connection returns to the pool even when the reader stops at the last byte. A proxied plain-HTTP request uses the absolute-form target with credentials. Cancellation between redirect hops fails with the hop's URL. `CloseIdleConnections` does not disturb a response still being read.